Project headers are included by bare file name, such as "UmockdevRerun.h", "McsImage.h" and "Console.h". This only works because of extra include directories, so where a header lives is unclear. Includes should use full, source-root-relative paths. Empty EINTR retry loops should read consistently.

Right now this tool includes "UmockdevRerun.h" by bare name while every other project header, such as "sim/Device.h" and "sim/usb/FtdiBridge.h", is spelled with its directory. The bare form resolves only because the bench directory sits on the include path, and that makes it hard to tell which header is meant. I am switching it to "bench/UmockdevRerun.h". The sibling bench sources get the same treatment for BenchSupport.h and UsbEmulationFloor.h. McsImage.h moves to "tests/support/McsImage.h", and Console.h and StopSignals.h become "app/...". Re-sorting also moves the McsImage include below the sim/ includes. I prefer full paths over adding more include directories because they stay unambiguous and match the existing convention.

While I am here I collapse the empty-body EINTR retry loop around waitpid into a single line with {}. I do the same for the write loop in StopSignals. This is purely formatting, and both loops behave exactly as before. After this, the build config probably no longer needs the per-directory include flags, but that still needs a look. Removing them would prove that no bare includes remain. The check is simply that everything compiles with only the root on the include path.